The recipient-list benchmark always exits 0, even when the 50 000-row load takes longer than its 1 second goal or the client's peak memory goes over 200 MiB. It only prints the goals in its text, so a slow or memory-hungry build passes unnoticed unless someone reads the output. The benchmark should fail with a non-zero exit when either goal is missed. Its output should also be a short, aligned line per measurement, with the comparison figure in brackets, so results read at a glance beside other benchmarks.

Right now, after the five runs, main prints two prose lines. One gives the median load time in milliseconds next to the median server call, and the other gives peak resident memory next to the memory before the first load. Both lines state the goal ("goal under 1000 ms", "goal under 200 MiB"), and then the function returns 0 no matter what the numbers are. The earlier failure path, which checks the shown message boxes and the tab's count text, already returns 1. So the only thing missing is a check against the goals themselves.

I'll make the goals named constants at the top, maxLoadSeconds at 1.0 and maxPeakMebibytes at 200.0, so the limits live in one place instead of inside format strings. I'll compute the median load in seconds (median of loads divided by 1000) and the peak in MiB once, then use those same values for printing and for the exit code. The exit is 0 only when load is below maxLoadSeconds and peak is below maxPeakMebibytes. Both comparisons are strict, which matches the "under" wording. I'll print in a fixed-width layout: a label padded to 52 characters, then the value, then the reference figure in brackets. Seconds get three decimals and MiB get none. The "bench_recipients:" prefix stays on the error path to stderr.

The header comment should say the program now exits non-zero on a missed goal. Whatever runs it, probably scripts/bench, still needs a look to see whether it treats a non-zero exit as failure and whether it expects the old text. To check this, a run under the limits should exit 0, and lowering either constant should flip the exit to 1.